Add a persisted switch that has the monitor notify the desktop whenever a target's verdict changes. Today the only way to notice that a target went down or came back is to watch the window. The switch should be set from the options dialog and stored in the INI file with the other run settings. A file that has no such entry should load with notifications off. Saving with notifications off must leave existing files byte-for-byte unchanged, so that configurations people already keep, compare or check in do not pick up noise.

The INI code already loads the interval keys, CAFile and CertWarnDays from the Targets section and then reads Count. SettingsBeforeCount snapshots every model field that a load touches before Count, so a failed or aborted load can put them back. On the write side, WithTargetsSection always writes the interval keys. It writes the TLS keys only when they are in use, so older files keep their shape. RunModel has nowhere to hold a notification preference, and neither does the options round-trip through TargetsAndOptions.

I'll add a Notify boolean to RunModel. The loader reads it with reader.Boolean, defaulting to false, alongside the interval keys and before Count. Because it is read before Count, it also has to be captured and restored in SettingsBeforeCount. Otherwise a load that bails out would leave a half-applied notification flag behind. On save I write it only when it is on, right after IntervalSecs and before the TLS keys, and the comment states why. Writing it unconditionally as FALSE would be simpler and more uniform with the interval keys. It would also change every existing file on its next save, which is exactly what the TLS keys already avoid. When the switch is turned back off, the key has to vanish rather than flip to FALSE. That probably depends on the section being rebuilt from the model on every save, and I should confirm this rather than assume it.

Beyond this file, TargetsAndOptions needs the field too, and ReadTargetsAndOptions and ApplyTargetsAndOptions must carry it. The config form gets a checkbox wired into ShowSettings, Settings, the layout and the tab order. A scene of the dialog with the box checked would help the visual checks. The actual notices, a desktop-notices sink the window calls on verdict changes, are a separate piece that this flag gates.

The test should pin down four things. A save with Notify off contains no "Notify" at all. Loading that file clears a Notify that was preset to true. With it on, the saved text has Notify=TRUE sitting between IntervalSecs and Count, and it loads back as true. Turning it off again and saving reproduces the earlier bytes exactly.